The check page can find the display, compare its glass and send a test, but it cannot show what a real till is actually sending down the line. Users want to listen to the till from that page. The rows heard should appear in the page's preview, and a note about the line's speed should appear in its speed note, so they can see what the display is being fed.

Today CheckPage only holds a reference to DisplayCheck. Its preview and speed note are filled only by its own find, compare and test flows. The listening work needs the port, the tick source, the config and the history. That wiring belongs to Form1, which already owns those objects and starts and ends transfers through beginTransfer and endTransfer. So Form1 will build the listen panel on the check page and then hand it to the page. The page keeps a non-owning ListenPanel pointer that defaults to nullptr. In attachListenPanel it connects rowsHeard to the preview, with an accessible name made from the first two rows, and connects speedNote to the speed note label.

Both handlers must do nothing when the page is not built yet, because m_preview and m_speedNote may not exist. tabOrder should add the panel's widgets after the existing ones, and only when a panel is attached. Here I only need the forward declaration, the method and the member. A test should check that heard rows reach the preview and its accessible name, and that signals arriving before the page is built are ignored safely.